When opening the MIDI device fails, users see only a suggestion to restart the PC if it keeps happening. That advice rarely helps. The message should point them to the likely real causes, such as the synth and soundfont settings in playback.ini or another program using the output, so they can fix the problem themselves.

The device message table, kDeviceMessages, maps mdct::kOpenFailed to text saying the MIDI device could not be opened and telling the user to restart the PC if it happens repeatedly. That reads as a blind workaround. An open failure more probably comes from a misconfigured synth or soundfont in playback.ini, or from another program holding the output. The fix is to rewrite that one string so it names those checks. playback.ini is named in the text because users have to find that file themselves.

I leave the error code and the table layout alone, along with kCloseFailed, kProgramFailed, kSysExFailed and the kStateDefault fallback. Only the user-facing text changes. Any test that compares the exact kOpenFailed message needs updating, and it is worth checking that the lookup still returns this row for kOpenFailed rather than falling back to a default. The file holds Japanese text, so I keep it in the same encoding as the rest of the file and use the same full-width punctuation as the existing strings.